When an extra payment is asked for on a payment number outside the schedule, the mortgage library itself pops up an information box. That ties the calculation code to the user interface: tests have to hook the message box to check it, and a caller cannot tell from the call that anything was refused. The library should instead raise a distinct exception carrying the same text. The main window's exception handler should show that text as an OK-only information box with the caption "Information". The schedule must still stay unchanged, and the extra-payment notification must still fire once.

Today SetExtraPayment and SetExtraPaymentRange check the payment numbers. If the index is below zero or at or past Payments.FCount, they call ReportBadPaymentNumbers. That calls MessageBox with BadPaymentNumbersText, caption "Information" and MB_OK | MB_ICONINFORMATION, and skips the work in an else branch. Either way the method ends by calling OnExtraPaymentsApplied. So the refusal is silent to the caller, and the library depends on the message box layer. The tests have to record the box through SetMessageBoxHook.

I'll add an exception class, EPaymentNumbers, derived from Exception, whose constructor takes BadPaymentNumbersText as its message. I'll replace ReportBadPaymentNumbers with a [[noreturn]] RefusePaymentNumbers. That lets the else branches go: the valid path simply follows the check. One ordering subtlety matters. The header promises OnExtraPaymentsApplied fires even on refusal, because the main window repaints its buttons there. Once I throw, the call at the end of the method is never reached. So RefusePaymentNumbers must fire the event itself, then throw. That keeps the count at exactly one on both paths. The range check has to stay ahead of any write, so a refused range still changes nothing. SetExtraPaymentFrom already raises EListError and stays as it is. The MsgBox include goes away from this file.

The message still has to reach the user. In AppOnException, EPaymentNumbers should be tested before EMathError. It then shows E.Message through MessageBox as information, since this is a refusal the user can fix, not a fault. The library test should catch EPaymentNumbers and compare its Message to the old text. It should keep the snapshot check and the single notification, with the hook recorder dropped. A main-window test should drive a refused SetExtraPayment on an empty TMortgage through the message loop. It should expect exactly one box with that text, the caption "Information", and MB_OK | MB_ICONINFORMATION.